Right now the record only keeps what a child typed when the answer is wrong. A right answer is stored with no text at all. Because of this, a right answer goes to the class outbox and the CLI listing without its text, and a timed level-game answer has no typed text either. We want every answer to keep exactly what was typed, right or wrong. That covers worksheets, oral-arithmetic sheets and the level game, so teachers and syncs see the full answer.

Today each answer time carries the field, the question, whether it was right and the milliseconds. The typed text only lives on the miss entry, which exists only for wrong answers. The outbox pairs a wrong answer with its miss's text by its place among the same question's answers. A right answer therefore reaches the outbox with an empty typed. In the level game, keepAnswerTime only takes a boolean for whether anything was answered, so the text is lost there as well. The fix is to put the typed string on the answer time itself. I would rather do that than derive the text from misses, because a right answer has no miss to borrow from. Each family that notes an answer has to pass its text. The time family passes its "小时…分" form. keepAnswerTime takes the string and keeps a time only when the string is non-empty, so a time-out still has no time.

Storing the text needs a schema step, probably to version 9. Files at version 8 have to move on cleanly. Their right answers give no text, and their wrong ones still give the miss's text. The older-version migration tests then need their undo strings widened to cover seven through nine. The new refused-answer table also joins the expected row counts. The CLI's expected line now prints the text for right answers too.

In this file I want two tests. The first marks a q13 sheet and a k1107 口算 sheet, typing alternately right and wrong answers. It checks that the stored count matches the number of fields and that every stored typed equals what went in. The second extends the level-game test: the eleven questions, the wrong one among them, keep their typed strings in order.